The touch and text-input types that the shell hands to the engine still sit in the `platform` namespace, while the code now speaks of "the shell" delivering them. Callers, the Director and the tests should all refer to them under `shell` instead, so the naming is consistent and the build compiles against the renamed types.

This render test, the one that plays "a run in the air", drives the Director directly. It sends a touch Began on the right half of the window and, after 14 frames, a touch Ended. Both calls build `platform::Touch` values and pass `platform::TouchPhase`. The types these calls depend on are moving to the `shell` namespace, and `Director::handleTouches` is changing its signature to match, so this file stops compiling unless it follows. I am not adding an alias to keep `platform` working. A second name would leave two ways to spell the same thing, and the other tests are moving over as well.

The fix is only a change of namespace qualifier on the phase enum and the `Touch` aggregate. The field order stays the same: id, x, y, previousX, previousY. The coordinates, frame counts and saved frame check do not change, so the test should render the same "run" frame. It needs no new assertions. It just has to build and pass again. Any other users of `TextInput` or the touch types should probably be looked over in the same way.